The main window builds, starts and stops the usage server inside itself, so tests and the application can't hand it a server or observe the server apart from the window. The server side should live outside the window and be given to it. The window should only show it, and it should still be stopped in the right order when the window goes.

Right now CTallykeepDlg is a ServerHost: its constructor runs setUpServer, connection threads reach the log view through pendingLogList, and the destructor's shutdown calls stopServer. This test fixture's openWindow just makes the window from the dispatcher and relies on that. Once a usage service owned outside the window holds the server, the window takes the service by reference and exposes requestEvents for connection threads. Then the fixture has to do the start-up in order: open the service with the window's events, call showService so the usage view shows the store before any connection, and only then serve. This probably mirrors what the application's initInstance will do.

Member order matters. The window's destructor still stops the service, after the dispatcher is shut down and while the views exist. So service_ has to be declared before window_, because the window must be destroyed first while the service it stops still exists. A comment should say why. The other test fixtures need the same edit. A test should confirm that the server's logged requests and use changes still reach the views.